Two test files each carry their own copy of the same hand-made twelve-team list: levels 1 to 4 and none, points or none, and ties between A2 and A3 and between B2 and B3. A fix to one copy can silently miss the other. The tests for team-list errors in the calculator also repeat argument-parsing checks that are not about team lists. The wanted outcome is one shared definition of that list for every test that needs it, and a shorter error table that keeps only the cases about team lists.

Today the calculator's team tests define `kHandList` as a `const char[]` in their anonymous namespace. The team-assignment tests define the same twelve rows again, one row per line, with the same comment about the ties. The calculator file already includes "CalcRun.h". The assignment tests already include "TeamLists.h", which offers `teamListFromCsv` in `velmorin::testing`. So that header is the natural home for a shared fixture, and both files can reach it.

I will put the list in TeamLists.h as a `constexpr const char *kHandList` inside `velmorin::testing`, with a fuller comment on levels, points and ties. Each test file then replaces its local array with `using velmorin::testing::kHandList;`. That way no test body changes, because every use still reads the name `kHandList`. I could instead make a helper that returns the parsed `TeamList`. But the calculator tests pass the text to a file for the command line, not to the parser, so a plain string fits both users. A namespace-scope `constexpr` pointer is const, so it gets internal linkage and causes no clash when several test translation units include the header. The risk is in the bytes. The assignment copy splits rows across lines differently from the calculator copy, so I must check that the joined string keeps every row in the same order, with the empty Niveau and Points fields and "D2;C;4;-3" last. Every expected ranking in both suites depends on that.

The second part is the `errors_data` table. Several rows there test generic parsing more than team lists. They are: "count not an integer" (FINALE 'un'), "bad seed" ('-1'), "no file name" (`--equipes=`), "--counts" not combining with `--equipes`, and "bad ratio" ('2/3' for `--quart`). The integer, seed and ratio messages probably come from the shared option parser and are probably checked in the general argument tests. That still needs a look before I drop them, so the wording stays covered somewhere. "no file name" and "--counts" are the closest to team lists, so I will check hardest that their messages are exercised elsewhere.

Some rows stay because they are about `--equipes` itself. These are the extra registered count, the extra argument after `--niveaux`, a seed past 64 bits, `--equipes` given twice, `--scan`, the unknown option `--niveau`, and `--equipes` without its value. The "seed past 64 bits" row keeps the upper bound 18446744073709551615 pinned in the message. Other suites get the same trim in the same spirit, so this file is not a one-off.

For verification, the remaining calculator tests, such as the class 1 CSV for 12 teams with a final of 1, must give the same output when reading the shared list. The assignment tests that rank A1 through D2 must also keep their expected orders. If any of them moves, the shared string differs from the old copies. Every remaining error row must still match its message text exactly, including the try-help suffix.